When the text is edited above or within the line the view starts on, the view's start jumps. Today, after an edit, the view keeps the same character offset as its start and then snaps back to that row's start. Inserting or deleting text before the top shifts which line shows first, and rewrapping inside a long line moves the visible rows. The view should behave as a standard editor does: the same line, counted in lines from the text's start, stays on top, at the same row within it, and the partial-row shift it showed with stays too.

Today, once text changes, `TextChanged` drops the cached row starts from just before the edit on and clears the layouts, updates the scroll bar, and moves the view back to the start of the row around `Top()`. `Top()` is a character position, so an edit earlier in the text shifts which characters sit there. Deleting a line above the top pulls the next line up into view, and typing into a wrapped line that starts above the top rewraps it so a different row comes out on top. `topShift_` is also lost, because recomputing the scroll position resets it.

Once `Replace` has run, the old positions are gone, so the view has to note where the top is before the edit. If the edit starts before the top's line, I count the '\n' bytes between the edit start and the line's start. After the edit, the same number of breaks counted from `from` finds that line again. If the edit lands inside the top's line, I anchor on the row the edit starts in or the top row, whichever comes first, or the row above it, because a character typed at a row's start can fit at the end of the previous row. In both cases I count rows from that base to the top, capped at 1000, and fall back to a plain character offset when the count is cut short. Edits after the line's end need nothing. `TextChanged` applies the note only when its `from` matches, then restores `shownTop_` and `topShift_` when the top row comes out as the kept one.

`TextEditor::Edit` and `DeleteJoiningLastStep` have to call this before replacing, and the latter has to pass `from` through to `Changed`. Tests should pin down: deleting lines above the top, typing at a wrapped row's start, an edit that removes the top's line and every line after it (the view then ends with the text), and the sub-row shift staying as it was.